The lock order of the index module is written down in several places: the write-gate header, the index header and the QueryMap header each have their own version. These versions already disagree. The QueryMap comment says its locks are taken inside the index's query_maps lock, one structure at a time, but a bulk pass holds several structures at once. The order should be written down in one authoritative place, and other headers should only point to it.

Separately, QueryMap exposes mutable handles to its internal locks (strings, numbers, bools, masked_ids, mask_owner, elements). That lets any caller take write locks outside the documented order. Only read access and query-time access should stay public.

Today the QueryMap header opens with its own statement of the lock order. It says the map's locks are taken inside its index's query_maps lock, one structure at a time, and before the locks of its sub-index. The index header has a third phrasing, starting from an object's memberships. Both drift from what the code does. A bulk writer locks strings, numbers and bools of a map together, and its elements through ElementLocks, so "one structure at a time" is already wrong. I am rewriting the write-gate comment to be the single list that says outermost first. Every other header should then just say "see common/write_gate.h" and never restate the order.

The second issue is that QueryMap hands out non-const references to strings_, numbers_, bools_, masked_ids_, mask_owner_ and elements_. With those, a caller can take any of these write locks in any order. The only outside writer that needs them, as far as I know, is BulkQueryMapAdder, which calls strings().write(), numbers().write() and bools().write(). Rather than keep public mutable accessors for one class, I am making BulkQueryMapAdder a friend, the way ElementLocks already is. I will switch its constructor to the private members directly. That puts the write side behind two named friends whose lock order I can audit.

What stays public is the query side: strings_for_query, numbers_for_query, the const bools(), exact(), nested(), nested_shared() and the const masked_ids(). The parent() accessor goes too. I believe nothing outside the class needs it, but I still need to grep for callers. The same goes for any other users of the non-const accessors, such as narrowing code or tests. The header comment mentions narrowing, so something may have used them, and any such caller must either use the query accessors or become a friend. The compiler will flag each one.

Alongside this, the structure headers are moving from index/core/structures to index/structures. This header's includes for buffered_bitmap, hybrid_set, ordered_bitmap, positional_bitmap and the shards hashmap must point at the new paths. The build files probably need the same update, which is worth checking.

Behaviour should not change. The existing QueryMap, bulk-add and concurrent query tests should still pass, since only access and comments move. Still, a test that runs a bulk add while queries call strings_for_query and numbers_for_query is worth having, if one does not already exist. Those readers may take the write lock to apply queued moves, so the test should show that no deadlock arises under the order now documented in write_gate.h.